When a device leaves its record and a new OPEN reuses that record right away, the port thread may still be in the middle of an exchange with the old device. The new device's record then gets set up under it. Reusing a record should wait until the port thread has finished with it, so the old exchange never mixes with the new device's state.

Right now Driver::addDevice picks the last record without QK_DEV_RUN and calls setUpRecord on it at once. The port thread's SerialPort::pass walks the 16 records. It reads each record's slave address and calls serveRecord, which can retry for a few seconds. So a record the main thread treats as free may still be under service, and setUpRecord overwrites fields the thread is still using. A mutex held across the exchange would block OPEN for the whole retry span, and it would touch every access in the serial code.

I'll make it lighter. The thread publishes the index it is serving in an atomic on PortRuntime, storing it before it reads the slave address and storing -1 after the pass. addDevice then waits in a 1 ms sleep loop while that index equals free_record. Announcing before the read means that any record whose address the thread sees as set is covered. SerialPort takes an optional pointer so other callers still build it without one. Because the thread now also touches the new record, the command-loop test should mask BSUS, SUSP and NOCOMM when it checks flags. A test should pin down that an OPEN into a record still being served waits until the exchange ends.